The countdowns popover builds one row for every stored countdown. A hand-edited or imported list can hold thousands of entries, and the popover then builds and lays out thousands of cards, which is slow and impossible to read. It should show only the earliest few countdowns, followed by a plain note saying how many more there are. The world clock has the same weakness: any number of stored city names should give no more clocks than the catalog has cities.

Today CountdownsView::rebuild loops over displayOrder(items()) and creates a CountdownRow for each entry, so the cost of opening the popover grows with the stored list. I'll keep the ordering as it is, take only the first kMostRows of the ordered list, and put a secondary-ink, centred callout label under the list that reads "and N more". N is formatted with QLocale so large counts get grouping separators. The label is hidden when nothing is left over, and the hint still keys off whether any rows exist. Capping the rows in the view, not in the store, leaves the stored data untouched. WorldClockStore::cities gets a matching limit: it stops at Cities::all().size() clocks while cityNames stays exactly as stored.

The new test stores 20,000 pinned countdowns in reverse time order. It checks that the rows are capped at kMostRows, that the first row is "1" and the last is kMostRows, and that the note reads "and 19,900 more", which assumes kMostRows is 100 and a locale that groups with commas. I'll also check that a one-item list keeps the note hidden.